Copying objects into an undo slot builds a lookup of every object linked to a CAM operation, so each copied object can be logged and its operation entries re-pointed at the copy. Today that lookup allocates separately for every linked object, which adds up on drawings with many linked objects. I want the lookup kept in one contiguous buffer rather than a separate allocation per object. The relinking and the log output must not change: links per object stay in operation order, only the first entry per operation counts, and a parent link still hides a child link.

CopyObjsRelinkOps walks every source object, copies it, and, when the operation list has operations, checks whether the object is linked as a parent or child of any CAM operation. IndexLinks answers that today with an unordered_map from object pointer to a vector of TLink. Its Add lambda skips null pointers and drops a link when the vector's last entry already belongs to the same operation. Parents are walked before children for each operation, so a parent link hides a child link in the same operation, and a repeated entry keeps only its first position.

The cost is in the shape. Every linked object means a hash node plus its own vector buffer, so the allocation count grows with the number of linked objects, on top of the hashing. The function runs on every copy into an undo slot whose operation list has operations, so this cost comes back often. Reserving the map would not help, because the nodes and the per-object vectors are still allocated one by one.

I plan to gather every link into one flat vector, with the object pointer stored in each TLink. I walk the operations as now, parents before children, and skip null entries. Then I stable_sort by object. Because the sort is stable, each object's links stay in walking order, so links from the same operation sit next to each other. A single compaction pass keeps an entry only when its object or operation differs from the entry kept before it. That reproduces the old rules exactly: first entry per operation, and parent before child. For lookup, an Of method uses equal_range and returns a pair of pointers into the buffer, which is empty when the object has no links. That costs a binary search per copied object instead of an average constant-time hash lookup. I accept that, since the search reads no scattered memory and the buffer is built once. For the comparison I use std::less on the pointers, not a raw <, because std::less gives a guaranteed total order on unrelated pointers. equal_range needs exactly that ordering, and it has to match the one the sort used.

At the call site, I build the index unconditionally. When there are no used operations the walk adds nothing, so the vector stays empty and allocates nothing, and the HasOps check still skips the lookup. The loop then runs over the pointer range instead of the map entry, and the log lines and re-pointing inside it stay the same. The pointers stay valid as long as Index lives, which covers the whole function. The includes change too: functional comes in for std::less, and unordered_map goes out, as long as nothing else in the file still uses it, which I still need to confirm.

Edge cases to keep in mind: an object listed twice as a parent of one operation; an object that is both parent and child of one operation; null slots; counts beyond the array, which UsedCount already clamps; and operation counts that UsedOps clamps to the valid range. Objects with no links must take the early continue and produce no log line.

A test should check, for one object linked in several operations, that the "Undo:Par" and "Undo:Chil" log lines come out in operation order with the right positions. It should show that a parent link hides a child link in the same operation, that only the first duplicate entry is re-pointed, and that unlinked objects and an empty operation list log nothing and leave the operations unchanged.